When the download folder sits on a file system that does not support reserving space ahead, preparing the parts file can fall back to writing zeros through the whole length. For large downloads that is slow and wasteful. Such file systems should just get the file length set, without any zero-filling.

In PartsFolder::PrepareFile, once the length is set with ftruncate, I reserve the space with posix_fallocate. It returns an error code rather than setting errno. If that code is EOPNOTSUPP or EINVAL, I fall back to ftruncate, then copy the code into errno for the error message. The trouble is that posix_fallocate, where the file system has no native preallocation, can emulate it by writing zeros across the whole range. So on those file systems the fallback never runs, and we pay for a full write of totalSize bytes before the download begins.

I will call the Linux fallocate with mode 0 directly. It fails with errno set instead of emulating, and on EOPNOTSUPP or ENOSYS I fall back to ftruncate. Since fallocate sets errno itself, the manual errno copy goes away. The error text stays as it is. EINVAL no longer triggers the fallback, because fallocate reports lack of support through those two codes. fallocate probably needs _GNU_SOURCE and the fcntl header, so that still needs checking. A test should cover a fallocate failure with EOPNOTSUPP and confirm the file ends up with the right length and no error.